The JSON writer can append only to a std::string. It has no growable output buffer of its own that records whether everything written so far is plain ASCII. The exporter wants to write items one at a time into such a buffer. It needs every earlier byte kept as the buffer grows well past its initial reservation, and an exact ASCII flag.

At present write_json appends to a std::string by resizing to the measured size and writing in place. There is no buffer that tracks ASCII-ness, so a caller that needs to know whether the output is pure ASCII has to scan it again. I am adding TextBuffer, which uses realloc in reserve and doubles its capacity in grow, with an overflow check against SIZE_MAX. append_ascii writes literal separators, and a write_json overload calls extend with the ascii flag that measure_json already computes. Reusing the measured ascii result avoids a second pass over the bytes. I also make put return early on an empty view, because an empty text may have no data and memcpy must not be given that.

The test should reserve a tiny capacity and then append a couple of thousand escaped strings plus commas, so that growth happens many times. It should compare the view against to_json_text output to confirm no earlier byte is lost. It also needs to pin down the ASCII flag. Escaped control characters such as \x01 become \u0001, and \x7f passes through raw, so both leave the buffer ASCII. A UTF-8 é clears the flag.